A few source lines run past the project's column limit and don't match the formatter's layout. One of them is the SaveEnlarged call in the screenshot tool that saves the energy-statistics box. These should be brought into line with the formatter so formatting checks pass and future edits give clean, behaviour-free diffs.

In main, the call that grabs EnergySpectrum->Panel4 and saves it enlarged three times as energy-statistics-x3.png sits on one long line. That line is wider than the neighbouring energy-plot-x4.png call and probably past the configured column limit. The tool behaves correctly. The only problem is that running the formatter would rewrite this line, so it fails a formatting check and clutters later diffs. The fix is to wrap the arguments the way the formatter does. The folder expression continues aligned under the first argument, and the trailing `&&` ends that line while `ok` falls onto its own line.

I want exactly the formatter's output, not a hand-picked wrap, so the formatter stays the only authority. That is also why other files get rewrapped or joined in the same pass, tests included. The rule is to touch no tokens at all. The expression still evaluates SaveEnlarged first and ANDs in the earlier ok, so every image is still saved even after an earlier failure. No new test is needed. The existing tests and a formatter check in dry-run mode should both still pass.